Double-clicking a turn in the info window's move list only selects its text. It should take the game back to the position right after that turn, as pressing Undo that many times would, and keep the later steps available to Redo. That makes browsing a played game much easier.

MoveListText builds the applied history as turns with no spaces inside them, separated by single spaces, and appends "; Blue has won." or "; Red has won." once the game is over. Double-clicking a turn in the move list just selects it, and nothing in the notation code maps a character offset back to a history position. I'll add a function next to MoveListText that rebuilds the same text and rejects any offset at or after the semicolon, or at or past the end when there is none. It counts the spaces from the start through the offset to get the turn index, so a space belongs to the turn after it. Then it groups the applied moves (MoveHistory up to HistoryPos) with GroupTurns and returns that turn's First plus Count. I'll count spaces rather than re-parse the text, since the formatting already guarantees one space per turn boundary.

The form connects the list box's double-click signal to a handler. The handler stops the engine's thinking and calls Undo until HistoryPos reaches the target. It does nothing when there is no target or when the target is already the current position. Redo is never needed, because the list shows only applied steps. A notation test should play random games under both rule sets, finished games among them. For every offset up to two past the text's end, it should check that a position is returned exactly for offsets before the result sentence. It should also check that undoing to that position leaves a move list ending at the clicked turn.